When a viewer gets a stop signal, for instance because the session is logging out, any preview window it is showing closes. The pending call then answers with whatever code that closing produces, which looks exactly like the person pressing Annulla. Calls still waiting to run are neither served nor refused cleanly. Callers cannot tell "the user cancelled" apart from "the viewer went away". The wanted outcome is that a stopping viewer answers every call it did not complete with its own distinct error, "<viewer> sta terminando: chiamata non eseguita", and signs nothing more.

Today `ViewerObject::Later` queues each call as a `Call` holding only a key and the caller's name. A zero-delay timer later runs the work on the GUI thread and always replies with the outputs plus the result code. Nothing knows the viewer is ending. When a stop signal ends the event loops, the preview's wait returns as if cancelled, and that cancel code is sent back as a normal reply. Queued calls also run or linger with no meaningful answer. `CallerStillHere` only checks whether the caller is gone, so work could still sign during shutdown.

I want a `Stop()` entry point. The program's own `Stop`, which drops the bus name, can call it. It sets a `stopping_` flag. To refuse waiting calls right away, each `Call` needs its `QDBusMessage` and `QDBusConnection` kept, plus `started` and `answered` flags. The queued timer lambda then just erases an already answered entry, still emitting `BecameIdle` if that empties the list. Calls that arrive after the stop are refused straight away in `Later`. For a call already running I cannot interrupt the work. Its result decides the answer: result 0 means the work really finished and gets a normal reply, and any other result becomes the ending error rather than a fake cancel. `CallerStillHere` returns false once stopping, so nothing further gets signed. `RefuseEnding` has to skip calls that need no reply, and it uses the shared closing error name from the bus-failure header.

Edge cases are a second `Stop()`, which should do nothing, calls that were both started and answered, and idle signalling after refused entries are cleared. A test should send SIGTERM to Vedrix, SIGINT to Elvaris and SIGHUP to Vedrix while a preview is showing. It should check that the call gets the viewer's error and never the Annulla code, and that the process ends as a program asked to stop.